When a template loads and the nearest Script Line beside a #BodyStart, #BodyEnd or #FireExitEnd directive is conditional, the load error always offers two fixes: put an unconditional Script Line there, or give the directive a like Pattern. The second fix is often wrong. If the conditional line can be written, a like Pattern that finds the unconditional line beyond it leaves that line behind when the block is removed, so the template still fails. The advice should offer the like Pattern only when the lines it would skip are never written. The touched code should also be formatted consistently.

In this file the behaviour stays the same. Several statements are not wrapped the way the formatter wants: the bPlain test in HasOwnErrorHandling, the guard in FindModuleBlock that skips non-script lines and lines whose condition cannot hold, the abFound update, the sMismatch ternary, and the ReadSettings call in ExtractProcSettings. I rewrap them the way the formatter wants so they match the rest of the code that changes alongside. The logic, the conditions and the message texts all stay as they are. The actual fix belongs in ValidateTemplate and FinderOf.

Right now FinderOf walks outward from the directive past empty and non-script lines. If it reaches an unconditional Script Line and has already passed a conditional one, it returns Finder::Conditional. ValidateTemplate then reports the conditional line at the directive and offers both fixes. That is only true in part. A like Pattern that matches the unconditional line puts every conditional line between it and the directive on the body's side. If any of those lines can be written, removing the block leaves it in the code. That removal failure is exactly the "leaves [ Trace] behind" error.

I want FinderOf to tell two cases apart. In the first, the skipped conditional lines may be written. In the second, they are never written. To decide "may be written" I ask ConditionHolds with placeholder values and the lenient flag set. That matches how FindModuleBlock already asks whether a script line takes part, so the two places agree on which lines count. The new Finder::NeverWritten value keeps the full message. Finder::Conditional drops the like-Pattern clause and keeps only the unconditional-line fix. One flag gathers the result across all skipped lines, so a single line that may be written is enough to withhold the like-Pattern advice. An unconditional line reached with no conditional line before it is still Found. Running out of lines is still NoLine.

The enum comment in the header needs to say what each value means and why a like Pattern is unsafe when the skipped lines can be written. Whether any other code switches on Finder still needs a look, so the new value is handled everywhere it appears.

The tests have to fix the new advice in place. The three existing cases with a trace or retry condition lose the like-Pattern clause from their messages. A header ending in a debug-only line keeps the full message. Each offered fix should then be shown to work. Moving the conditional line away from the boundary loads cleanly. A like Pattern past the never-written line loads cleanly. A like Pattern past the trace line, which is the fix no longer offered, still fails at removal with the left-behind error. That last case shows the advice was wrong before and is right now.